Nothing yet checks that a pilot dragged with the mouse from the pilots list onto a run's line-up in the editor actually lands in a seat. The existing drag test only inspects what the drag carries: the pilot ids, the names, and that there is no source list. A broken drop, a drop into the wrong seat, or a pilots table that is not refreshed afterwards would all go unnoticed. I want an end-to-end check that a real press, move and release puts the pilot into the seat under the pointer and leaves the pilots table up to date.

Today the PilotsPage fixture has DragCarriesTheSelectedPilots. It starts a drag and asserts that pilotIds are {1, 3}, that the names are Иванов and Сидоров, and that sourceList is null. That covers the payload but not the drop. Resolving the target row and column under the pointer, writing the competitor into the TRun, and rebuilding the pilots table all stay unexercised. Since the drop has to find its target on the screen, a test that calls the drop handler directly would skip exactly the part most likely to go wrong. I would rather drive it with QTest mouse events through gui::TDragSession.

For a real drop to work, the geometry has to be deterministic. I clear both seats of "Заезд 1" by setting an empty name and freeCompetitorId of -1. I select that run in tvEvent and call tvEventChange so lvRunCompetitorsList shows it. I move the form to 0,0 and resize it so the whole window lies on the offscreen screen. I also size regPanel through the page's gui::TAlignLayout so that both the pilots list and the line-up are visible. Then I settle the window. I take the source cell with list->GetSubItemRect(2, 1), which is Сидоров's row. I take the target with lineUp->GetSubItemRect(1, 3) on the second seat, and map its centre from the line-up viewport into list viewport coordinates so every event goes to the source widget. The first move is only 12 pixels, enough to cross the drag threshold. Right after it I assert TDragSession::Active(), so a drag that never starts fails with a clear message instead of a confusing seat mismatch. The release lands on the mapped point.

The test should pin down two things. First, SeatNames("Заезд 1") is {"#-1", "Сидоров#3"}: the first seat stays empty and the seat under the pointer takes pilot 3, not the first free seat. Second, Rows() shows Сидоров's row with an empty third column and the other two rows as expected, which proves the table is rebuilt after the drop.

Comparing vectors of QStringList prints poorly in gtest, so I add a file-local PrintTo that joins each row with "|" to keep failures readable. The test needs the align and drag headers included. Whether the drop code itself needs a fix depends on what this test reveals, so that still needs a look when I run it.